The check that long values in a refused-row message are cut short (text shown by its start, bytes by their start in hexadecimal, each followed by "...") is only exercised by calling the value-naming helper directly on a two-column row. Nothing confirms that a real refusal, read from a server's own words, names a long column the same way. I want the long-value cases covered through the same path as the other refused-row cases, so that a message about an over-long text or binary column is checked end to end, and the separate direct test can go.

Today the refused-row tests share one row: kColumns lists id, a, ab, d, tm, gone, r, n and b, with b a varbinary(4), and kRow holds eight text values. In named() each text becomes a Value, a two-byte value "\0\xff" is appended for b, and refusedValues is given the target, the server's error number and words, the columns and that row. The result is compared with the expected column=value strings. Separately, longValuesAreCut builds its own two columns, t as nvarchar(max) and b as varbinary(max), and calls namedValue at indices 0 and 1. It expects a quoted run of 60 x's followed by "...", and "0x" followed by "01" thirty times and then "...".

The weakness is that longValuesAreCut goes around refusedValues altogether. It shows that namedValue truncates, but not that a column picked out of a server message reaches that truncation with the right value. Folding the long values into the shared row lets the data-driven test carry them, and each new case is only one more row of data.

So I widen the shared row. I add a column t as nvarchar(max) before b, change b to varbinary(max), and add a hundred x's as the ninth text value. In named() I replace the appended bytes with a hundred 0x01 bytes. I then add two MySQL 1406 rows, "Data too long for column 't' at row 1" and the same for 'b'. Their expectations are the strings longValuesAreCut used to check: t='…60 x…'... and b=0x followed by thirty "01" and "...". After that, longValuesAreCut and its slot declaration can be removed. I considered keeping the direct test next to the new rows, but it would only duplicate them, and the row-based form also covers how a named column is found.

Adding t and changing b can disturb the other rows. The incorrect-value row quotes the full column name `fernquill`.`t`.`d`, where t is the table name. Now that a column is also called t, that row must still name only d and not pick up t from the table part. That gives it more value as a test of whole-name matching, and I need to confirm it still passes. Any other rows whose expectations mention b's old two-byte value, or rely on b being varbinary(4), probably need a look. They would now see a long value shown as a 60-digit hex start with "...". The MySQL too-long row for a must still name a and not ab. The lengths are chosen to make the cut visible: 100 characters against 60 kept, and 100 bytes against 30 shown.

The tests should establish three things through refusedValues. A long text column named by MySQL appears quoted, cut to its start, and followed by "...". A long binary column appears as 0x hex, cut the same way. Adding these columns leaves the existing cases' expectations unchanged, especially the matching of a column name taken from a fully qualified name.